When a unit changes owner and the receiving player has no unit type for that unit's kind, the unit should stay exactly as it was: same owner, same unit type, and no change to unit statistics. A unit must never be handed to a player who cannot field it.

The existing test for owner changes already checks that the player index is guarded and that statistics move twice, through `adjust_unit_statistics`, when a real transfer happens. What it does not cover is a transfer to player 1 of a unit whose kind player 1 does not have. In that case `find_player_unit_type_for_monster` returns NONE. I suspect `detach_monster` does not stop there, so the unit could end up with a NONE unit type or a foreign owner, and its statistics would be moved for nothing. The fix is to make the handover depend on that lookup: if it returns NONE, leave the monster alone. Keeping the old unit type under the new owner would be wrong, because unit types probably belong to a player.

For the test, I create a new kind "oddk" with one unit type, for player 0 only. I place a unit of it, then assert that the lookup for player 1 really returns NONE. After calling `detach_monster(odd, 1, FALSE)`, I check three things: the unit type is still not NONE, the owner is still 0, and the `adjust_unit_statistics` call count stays at 2.